When I print the line sketch (Linienverlauf) to a PDF, the print dialog proposes the window's title as the file name. That title is the same for every line, so each sketch I print gets the same proposed name, and one overwrites the last unless I rename it by hand every time.

The dialog should propose a name built from the lines the sketch shows, such as "Linienverlauf_510H.pdf". If I add lines to the open window later, those lines should be part of the name too. The file should be proposed in the folder I used last, and the PDF's title should match the name.

Today the sketch window names its print job after its window title. The existing export test shows this: it expects the PDF's Title field to equal f->windowTitle(). The print dialog takes that document name as its file name proposal. So a user who prints the sketch for 510H and then the one for 520R is offered the same file twice. That is the problem I want to fix. The job name should say which lines are on the page.

I'll build the name as "Linienverlauf_" followed by the sketch's lines joined with underscores. That gives Linienverlauf_510H, Linienverlauf_520R, and Linienverlauf_510H_520 after 520 has been added to the 510H window. The lines can change while the window is open, because LinienHinzufugen adds lines. So the name has to be worked out when printing starts, not fixed when the window opens. Otherwise the third case would still propose Linienverlauf_510H.

I'm not touching the window title. It probably serves other purposes, and changing it would spread beyond printing. I only need to change what the print path passes as the document name. The PDF's Title comes from the same document name, so it follows without extra work. The existing test's expectation therefore becomes "Linienverlauf_510H" instead of the window title.

There are a few edge cases. Line designations carry letters such as H and R, and these should stay as entered so 510H and 520R stay distinct. I should check whether a line designation can ever hold characters that don't belong in a file name. If it can, those characters need replacing before they reach the proposal. The order of the lines should be the order the sketch holds them, so that the base line comes first. The folder part is not this window's job. The print dialog machinery proposes the file in the last used folder. I only have to make sure the sketch doesn't set an output file name of its own that would override that folder.

The new test should drive the real print dialog, not answer it blindly. The helper that fills in the dialog reports the proposed path, so I can compare that path exactly. Before the three cases the test should do the first three of these steps, and for each case the last two:
- set the last print folder to a temporary directory;
- clear the printer's output file name so an earlier job's file doesn't leak into the proposal;
- set the output format to PDF;
- open the sketch and add lines if the case has any;
- click SpeedButtonDrucken.

It then asserts:
- exactly one modal request occurred;
- the proposal equals the temporary folder joined with the expected file name;
- the file actually exists after the dialog is accepted.

Each window is closed and its deferred deletion flushed before the next case. At the end the test restores the previous last folder, so other tests aren't affected. A scoped trace naming the expected file keeps failures readable.

Finally, the existing DruckenKopierenUndExporte test keeps its other checks, such as the single page and landscape orientation. Only the Title expectation changes, and it now pins the new naming down in the PDF metadata as well.